The Information panel's display modes (Auto, All, Left, Right, Top, Aux, Ortho) are tracked as bare integers across the panel code, the plugin header and the preferences reader. Every place has its own magic numbers, local constants, comments that restate the numbering, and hand-written range checks. If any one of them is misread, the wrong radio gets checked or the wrong plane's summary is shown. I want the modes to be a single named, typed concept that all of these places share. The stored preference value and the panel's visible behaviour must stay exactly as they are.

Today the code that handles radio clicks identifies the modes by literal numbers. infoShowAutoRadio passes 0, infoShowAllRadio passes 1, and the rest run up to 6 for Ortho. infoModeRadioClicked takes a std::int32_t, stores it in gGlobals.infoPanelMode and indexes infoModeRadios with a static_cast. The file keeps its own kModeAuto and kModeAll constants. kModePlane and kCheckedOrder are sized with a literal 7. In updateMeasurementText, the Top caption is set through infoModeRadios[4]. The panel builder follows the same scheme: its table of radios carries raw mode numbers, it checks the radio whose mode is 0, and it bounds-checks the saved mode by hand. The prefs reader has kMaxInfoPanelMode = 6 and its own default of 0. The numbering exists only in comments, and those comments are repeated in several places.

The need here is correctness by construction, not fixing a visible bug. The order Left, Right, Top differs from the order the radios appear on screen, and it also differs from the search order in kCheckedOrder. That makes a swapped 3 and 4 easy to write and hard to catch. I'll use one shared header with a scoped InfoPanelMode enum, a count constant, and small helpers: toInt for storage, indexOf for array subscripts, and an optional-returning infoPanelModeFromInt for validating stored values. Every consumer includes that header. I could have kept named int constants in a header, but the handler and the radio table would still accept any integer. A scoped enum makes infoModeRadioClicked reject stray values, and it keeps comparisons like mode == InfoPanelMode::All readable. gGlobals.infoPanelMode stays an integer because the preferences layer stores a number. The conversion therefore happens at that boundary with toInt, and the stored preference value doesn't have to change.

For this file, the local constants and the mode-numbering comment go away. Both tables are sized by kInfoPanelModeCount. kCheckedOrder becomes an array of InfoPanelMode in the same search order as before: Auto, All, Left, Top, Right, Aux, Ortho. kModePlane keeps its integer plane values, still indexed by mode, with -1 for Auto and All. Auto still takes measureFace. The Top radio gets its "Bottom"/"Top" caption through indexOf(InfoPanelMode::Top).

Other places have to move with it. The header declares the new handler signature and sizes infoModeRadios by the count. The panel builder's radio table switches to enum values and starts with Auto checked. The builder restores the saved mode through infoPanelModeFromInt, so an unknown value still leaves the chosen button untouched. The prefs reader maps an unknown stored value to the Auto default through value_or. That matches the old 0..6 check. Meanwhile the fill-mode preference gets the same treatment through its own enum, and it is still clamped.

Edge cases need care. The enumerator values must equal the old integers exactly, or saved preferences would silently change meaning. The pairing of kModePlane with each enumerator depends on Left, Right, Top, Aux, Ortho sitting at indices 2 through 6. Negative and too-large stored values must keep falling back to Auto rather than indexing out of bounds.

A test should pin down several things. toInt must give 0 for Auto, 1 for All, and so on up to 6 for Ortho. infoPanelModeFromInt must round-trip every valid value and return empty for -1 and 7. The prefs reader must map an out-of-range value to Auto. indexOf(mode) must agree with toInt(mode), so that the radio array, the plane table and the stored preference all line up.